On the current-statistics page of the options dialog, the request-interval label has a hard line break in its text. Its text therefore differs from the log page's identical label and from what the user reads. The label should read as one sentence, like its twin, while still showing over two lines on this page.

Today the constructor passes "&Interval of automatic\nrequests (sec):" to the form for edReqInterval. The break is baked into the translatable string, so it is a different string from the one the log page uses for edLogReqInt. Its text() also has a newline in it. I want the single-line text "&Interval of automatic requests (sec):" and I want the layout to do the wrapping. So after MakePage builds the page, I look up the QFormLayout that owns edReqInterval through its parent widget. Then I ask labelForField for its label and turn on setWordWrap. Both casts are guarded. If the layout is not a form or the label is not a QLabel, nothing happens and nothing crashes. I should check that the page width still makes it wrap about where it did before.

The test should read each field's label through the same form lookup and compare the plain texts. It should confirm that the request interval and log interval labels now match exactly, and it should also cover "&Lines to read:" and "&Port:". That needs QFormLayout included in the test.